The include block at the top of this source file is out of order. Headers from news/api, news/store and news/settings are mixed together, with no sorting. I want the includes sorted alphabetically by path so the block is easy to scan, clean diffs stay clean, and the file matches the ordering convention being applied across the news sources.

Today the project includes are in a loose order. VXGlobalDefine and VXNewsConfig from news/store sit between news/api headers. VXVersionCheck comes before VXFeedbackViewController. NQProxy is placed near the end, after VXNewsDBManager. All I want is to sort them by full path: news/api first, starting with NQProxy and OpenableURL, then news/settings, then news/store, and after that the os/core headers. Those os/core headers already follow in order. The set of headers stays the same, so this is pure reordering with no behaviour change.

The one risk with sorting is an order dependency: a header that only compiles because another was included before it. I'll probably catch that with a rebuild. If a header fails, I'd fix that header to include what it needs rather than keep a special order. The system headers such as cstdio and mutex stay in their own group above. Other news sources are getting the same treatment, so the convention is consistent. No test is needed beyond a clean build.